zreveal's tests have no way to make the program's file operations fail, so its error handling for a full disk, a failing close, a failed resize or rename, a refused open for writing, or an allocation failure is never exercised. The test-only preload library exists but does nothing yet. I want it to inject these failures on demand. Each test should turn on one fault through an environment variable (for example ZFAULT_WRITE_BUDGET or ZFAULT_CLOSE_FAIL) without touching the program itself. The program's messages on standard output and standard error must still get out, so a test can check what zreveal reports.

Right now the library is a placeholder that defines one unused integer, `zfault_placeholder`. Preloading it changes nothing, so every failure branch in zreveal's file handling goes untested. I want to reach those branches through the real std::fstream and std::filesystem code paths, without adding test hooks to the program. Interposing the libc symbols those paths end up calling does that. Changing the program stays out of it, and a test picks a fault just by setting an environment variable before running the binary.

The wrapped set should be narrow and match what libstdc++ actually calls. As far as I know, std::fstream opens through fopen64, writes through write and writev, and closes through fclose. resize_file goes to truncate and filesystem::rename goes to rename. Those six, plus malloc, are all I wrap. That assumption about libstdc++ is worth stating in the header comment, because if it stops holding, faults will quietly stop firing. Descriptors 0 to 2 are excluded from the write budget and from close counting, so the program's own diagnostics always reach the test.

Finding the next definition needs care. Another library's constructor may call one of these functions before my constructor has run. So each wrapper looks up its RTLD_NEXT target lazily on first use rather than in the constructor. The dlsym result is copied with memcpy into a function pointer to avoid the object-to-function pointer cast. malloc is different, because dlsym itself may allocate. So malloc forwards straight to `__libc_malloc`, and the constructor reads its variables only with getenv and strtoull, which I believe do not allocate.

The write budget needs the most care. A call that fits goes through unchanged. The call that crosses the limit is cut down to the remaining bytes, which gives a real short write. Once nothing is left, a call fails with ENOSPC. A zero-length write still passes even with an empty budget. For writev I sum the vector lengths and keep the leading vectors that fit. The vector that crosses the limit is trimmed in a copied array, so the caller's iovec is never modified. The budget is charged only for bytes actually written, so a real error from the underlying call costs nothing. For fclose I take the descriptor before closing and close for real, then report EIO. That way the injected failure leaks no descriptor. Counting starts at 1, and "all" fails every close; strtoull turns "all" into 0, which never matches the count. fopen64 refuses any mode containing w, a or +, so opens for reading still work.

Outside this file, the build and the tests that set LD_PRELOAD still need a look. The build may need to link against libdl on older glibc, and each fault-injection test has to point LD_PRELOAD at the built library.

The tests should pin down a few things. With a small write budget, zreveal should report the write failure and probably exit nonzero, instead of claiming success on truncated output. A failing close should also be caught, because buffered data is often only flushed at close. The same goes for truncate, rename and write-open failures: each should give a clear message. A malloc failure of one chosen size should show that allocation failures are handled. With no variables set, the preloaded library must leave behaviour unchanged.